The set of live persistent objects, which LiveZorbel consults, costs roughly sixteen bytes per object in its current form. It should cost only a few bytes per object, and it must still answer exactly. Only the true start address of a live object may count as a live object. An address that has been freed, or that points inside a live object, must answer nullptr, even when live neighbours sit close by in memory. Those checks need to be pinned down by tests.

Today the live set is an open-addressing table that holds the objects themselves, fed through a waiting run. A lookup compares the stored addresses against the one asked for. The plan is to replace it with one bit per possible object address: an object starts on a multiple of a granule, so each page of address space gets a record of bits, and records are found by page number. A single-record cache, FLast, serves neighbours on the same page. A page holds many objects, so the cost drops to a few bytes per object. The price is that answers now depend on alignment and on the bookkeeping within a page. Those are the new ways it can be wrong, and the test file has to cover them.

The new test makes 300 TMemoryZorbel objects in a row, so many of them share pages, and frees every other one. A freed object whose address no other object holds again must answer nullptr. This shows that clearing a bit does not disturb its neighbours, and that a page record is dropped or kept correctly. Each survivor must be found at its own address. Two interior addresses must not be found: Bytes + 1, which Find rejects on alignment alone, and Bytes + 8, which may fall on a granule boundary and so exercises the bit lookup itself. At the end the test frees the rest. I need <algorithm> for std::find.